Catalogue reports are laid out into page, item and report types that belong to this layout code alone. Fonts are named by report role, lines carry no thickness, and the body size sits in its own field. That keeps other printed pages from sharing one page model and one renderer. Reports should be expressed in the common page model, with the fonts each report uses travelling with it. Separately, shortened cell text is cut by Qt's own elision rather than by the per-character widths we measure with, so the "…" cut can disagree with our width checks.

Today `reportFont` maps each `FontRole` straight to a `QFont` through `common::cjkFont`. `PageItem` stores a `FontRole`, and `LaidOutReport` keeps title, page size, paper, orientation and a `bodyPoints` field that `reportFrame` fills by hand, transposing the `QPageSize` for landscape. A line item is a rect with empty text and nothing else. All of these are tied to catalogue reports. Now that the page types come from the shared page model in pagemodel.h, the layout has to produce that model instead.

I want to split font choice in two. A new `roleFont` returns a `PageFont` holding family, points and bold, and `reportFont` becomes a thin wrapper that turns that into a `QFont` through `cjkFont`. The family stays 宋体, the title stays 16 points bold and the note 9 points, so nothing printed should change. The report records its fonts once, in `reportFrame`, by appending `roleFont` for each role to `frame.fonts`. Items then refer to a font by the integer index `int(font)`. That only works if I append in enum order: Title, Note, Caption, Body, Bold. I'll write that order out explicitly and note it beside the enum, because if the two drift apart every item draws in the wrong face. `blankReport` takes over the page size, paper and orientation bookkeeping. I'd rather not keep a separate `bodyPoints`, since the body font's points already say it. Tests and any other caller read `fonts.at(int(FontRole::Body)).points` instead.

Items are built through the model's constructors. Text uses `PageItem::textAt`. Lines use `PageItem::drawn` with a thickness, which I give as a named 0.6-point constant next to the margins. The renderer probably needs a check that it honours that width the way it drew lines before. `drawnAlone` leaves this file's interface. The new elision still needs it, so I have to make sure it is reachable from wherever it now lives.

The elision is the real behaviour fix. `fit` decides whether text fits by `Metrics::width`, which sums per-character advances measured at 720 dpi. When the text doesn't fit, though, it hands off to `QFontMetricsF::elidedText`, which shapes the string its own way. The result can then be wider than the cell by our own measure, or shorter than it needs to be. I'm adding an `elided` method on `Metrics`. When every character is drawn alone, it starts from the width of "…", adds single-character advances while they fit, and keeps the longest prefix before appending the mark. Text with anything outside those ranges still falls back to Qt's elision, because the summed advances aren't trustworthy there.

Edge cases: if even the mark alone is too wide, the prefix is empty and the result is just "…". If the cut lands after a high surrogate, I step back one so I never split a pair. The all-drawn-alone test probably already excludes surrogates, but the guard is cheap. Widths stay in tenths of a point, so `fit` passes `width * 10.0`.

Tests compare `item.font` against `int(role)` now. The existing check that every body text's fitter width is at most its rect width plus 0.01 is the one that should pin the elision. I'd also want a case of long Chinese free text, cut to a cell, that measures within the cell and ends in "…". Finally, a check that `fonts` has five entries whose Body points equal the definition's font size.